Writing a frame's time stamp works out the full calendar date and time from the seconds count on every call. Frames arrive many times a second, so nearly all of that work repeats what the previous frame already did, and the date conversion is the expensive part. Time stamping should avoid redoing the conversion while frames stay within the same second. The text must stay exactly as it is now, "YYYY-MM-DD HH:MM:SS.mmm", and so must the widened output for years outside four digits or milliseconds outside 0–999. This cuts per-frame cost on a hot path.

Today `AppendFrameTimestamp` calls `ToCivil(now.seconds)` on every call. It then checks for a year outside 0–9999 or milliseconds outside 0–999 and falls back to `snprintf`. Otherwise it reserves room in the `TextBuilder`, copies `kPattern` in, and fills every field with `PutDigits`. Two frames in the same second therefore redo the whole date conversion and the formatting of year through second, even though only the milliseconds differ.

My plan is to keep the first 19 characters, the "YYYY-MM-DD HH:MM:SS" part, for the last second formatted, along with that seconds value and a flag saying the cache is filled. When `now.seconds` matches and the milliseconds are real, I copy the 19 bytes with `memcpy`, write the '.', and put the three millisecond digits at offset 20. That needs `<cstring>`. I make the cache `thread_local` so that threads writing frames never share or lock it. A static guarded by a mutex would add contention on exactly the path I am trying to make cheaper. I cache the finished text rather than the `CivilTime`, because that also skips the six `PutDigits` calls. Copying `kPattern` into the 19-byte array takes only its first 19 characters, which is the part the cache needs.

The edge cases need care. If the milliseconds are not real, I always take the slow path, even when the second matches the cache, so the widened `snprintf` output stays unchanged. If the year falls outside four digits, I return through `snprintf` without touching the cache. A later in-range second then recomputes instead of reusing stale text, and an out-of-range second is converted every time, just as now. I key the cache on equality, not ordering, so time running backwards or jumping ahead simply forces a recompute. The `kept` flag stops a zero seconds value from matching the zero-initialised cache on a thread's first call.

A test should check the following. Consecutive calls within one second give identical date text with the correct milliseconds. Crossing a second, minute, or day boundary updates the text. Going back to an earlier second gives that second's text. An out-of-range year or bad milliseconds after a cached second still produces the widened form, and the next normal frame after that is still correct. Two threads stamping different seconds do not disturb each other's output.